In the management window, pressing Escape while a dropdown list (such as the provider combo in the profile sheet) or a row's context menu is open closes the whole edit sheet underneath instead of just the list, and what the user typed into the sheet is lost. Escape should close only the innermost open thing; a second Escape then closes the sheet.

Each frame, manage_frame_pass runs manage_window_update and then edit_sheet if the sheet is open. Key presses reach us through app.keys, and the sheet probably takes Escape from that queue to close itself. It does not care whether an ImGui popup is open above it. So Escape falls through the open combo list to the sheet, and the sheet discards the form. I could make every Escape consumer check first whether a popup is open. A single step at the very start of the frame pass is simpler and covers the combo list and the row menu alike. If ImGui's OpenPopupStack is non-empty and app.keys.take(SDLK_ESCAPE) succeeds, I close down to Size − 1 with ClosePopupToLevel and restore focus. That closes only the topmost popup when popups are nested. The popup takes the press whatever its modifiers, so nothing below acts on it.

This needs imgui_internal.h and key_queue.h included. The test opens a new profile form, types a name, and opens the provider combo. After one Escape, the list is gone while the sheet is still open and active, the name is kept, and no provider is chosen. A second Escape closes the sheet.